Gradient polygons, such as the legend panel beside the picture, are filled one triangle at a time on the calling thread, and this makes painting the window slow. The wanted outcome: those triangles are drawn ahead in the background, with pixels identical to a direct fill.

Today CGradientDrawing::GradientPolygon fans the polygon into triangles and calls GradientFill once per triangle. The raster backend then draws each triangle's cairo mesh right there, with nothing overlapping the work. I want a GDI-level entry point, declared beside GradientFill in this header, that hands the coming triangles and the window size to the backend. The backend draws them on a thread of its own, and each later single-triangle fill picks up the pixels instead of drawing them again. I am keeping the declaration at the GDI level, next to GradientFill, and not a CDC method, because the drawing ahead happens before a DC is in hand and only the window's size is known. The contract has to say this is purely a speed-up: without it, the calls draw the same.

The edge cases are what a test must pin down. Fills whose clip is the whole window, just the panel, or none at all should use the prepared pixels. A clip that cuts into the panel, a preparation made for a different picture size, or triangles that have moved must fall back to a direct draw. In every case the canvas has to match a canvas filled without preparation. GradientPolygon's callers probably need a companion PrepareGradientPolygon to reach this entry point.